The bottom dock under a session's conversation is built with the whole app model. It only uses three parts of it: the pending questions and approvals, the current session and subagent selection, and the session actions such as cancelling or queueing. Because of this, the dock and its static helpers cannot be built or tested without a full app model, and nothing in its interface says what it really depends on. The dock should take just the pieces it uses, and the factories it calls should take the same. Behaviour must stay the same.

Today BottomDock holds a QPointer<AppModel>. Its constructor connects to appModel->interactions() for pendingQuestionsChanged and pendingApprovalsChanged, and to appModel->selection() for selectedSubagentChanged. The static helpers hasComposerTakeover, inputFor and showsExtras each take a const AppModel&, but all they read is the interactions' pending lists and the selection's selectedSubagent. refreshLayout keeps the AppModel in a local called store and passes it to every viewSlots() factory: composer, goalBanner, questionCard, approvalCard, subagentReadOnlyComposer and runtimeSummaryBar. It also reaches into store->sessionActions() for QueuedMessagesDock. So the god object is carried through only so that each piece can be pulled back out of it.

The fix is to make the dependencies explicit. The constructor takes Interactions*, SessionSelection* and SessionActions*, and stores each in its own QPointer. The static predicates take only what they read. hasComposerTakeover needs just Interactions. inputFor and showsExtras need Interactions and SessionSelection. I could keep AppModel and add small accessors, but that leaves every test and caller still building the whole store. Narrowing the types is what actually makes these helpers testable on their own.

The view slot signatures have to change with this. In the app's slot table, the composer factory currently pulls selection and sessionActions out of the AppModel, with a null check. After the change it takes SessionSelection* and SessionActions* directly. goalBanner takes SessionActions*, and questionCard and approvalCard take Interactions*. trajectoryView already ignored its AppModel argument, so that argument goes. I will also drop the AppModel argument from subagentReadOnlyComposer and runtimeSummaryBar at the call sites here. Their slot definitions need the same change, so I still have to check how they are declared and implemented. WorkspaceSideChatView also builds question and approval cards and also held an AppModel. It moves to Interactions* plus SessionActions* at the same time. Every place that constructs BottomDock or WorkspaceSideChatView needs updating too.

There are edge cases around null pointers. The old code skipped every connection when appModel was null. Now I connect only when both interactions and selection are non-null. refreshLayout hides the dock if the session, interactions or selection is missing, because the predicates dereference both. sessionActions is not part of that guard. It is passed straight through to QueuedMessagesDock, goalBanner and composer; goalBanner and composer already received a possibly-null pointer from the old null-checking factories. In refreshLayout there is a naming clash: the local SelectedSubagent value was called selection, which would shadow the new SessionSelection* local. I rename it to subagent and keep the m_readOnlyFor comparison the same, so the read-only composer is still rebuilt only when the selected subagent changes.

Behaviour should not change. The same signals trigger refresh. The same questions and approvals, matched by sessionId, produce cards keyed "q:" and "a:". The same conditions choose Cards, ReadOnlyComposer or Composer, including the one-shot mode check and the parentAvailable/running check. The composer is still kept hidden rather than destroyed while cards cover it, so its draft survives.

Tests should exercise the statics with a bare Interactions and SessionSelection. A pending question or approval for the session gives Input::Cards on the chat surface and hides extras. A one-shot selected subagent gives ReadOnlyComposer. A subagent whose parent is unavailable on a session that is not running gives ReadOnlyComposer, and otherwise the result is Composer. With a selected subagent, showsExtras is false. A dock built with null interactions or selection should stay hidden and not crash. Existing tests that built an AppModel just for these helpers can switch to the narrower objects.